The helper that runs an effect and turns a memory shortage into a message is named and documented as if it works on the work picture. In fact it takes any callable and runs it on the calling thread. Its name and comment should say what it really does, so readers of the filter and quick-effect paths are not misled.

At present `RunOnWork` takes a `std::function<void()>`, calls it inside a try block, and returns an empty string on success or a reason when memory runs out. Nothing in it touches the work picture. The callers' lambdas do that: `RunFilterDialog` assigns `photo->FOriginal` into `work` when `whole` is set and applies the dialog, and `ApplyQuickEffect` calls `ApplyPhotoEffect` on `work`. So the name ties the helper to something it does not do. The comment also hides what matters: the effect runs on the calling thread and may fan out to threads of its own, and a shortage on any of them is what gets caught.

I'll rename it `RunCatchingMemoryShortage` and rewrite the comment along those lines. I'll keep the promise that the work picture is left unwritten and the photo unchanged on failure, because callers rely on it. I considered moving the work-picture handling into the helper to make the old name true, but the two callers prepare `work` differently, so a generic callable fits better. Both call sites need updating, and I should search the project for other uses. Behaviour does not change, so existing tests on the memory-shortage message should still pass as they are.